The viewer's headers all sit flat in one directory, which makes them hard to find and gives no sense of which parts belong together. The picture, settings, live, calibration and widget pieces should be grouped so the layout reflects the structure. Tests must keep building and passing after the move.

This test file includes eight viewer headers by flat paths such as viewer/live_view.h and viewer/exposure_scale.h. Once the headers move into subdirectories, those includes no longer resolve. Focus measure, live view, the objectives dialog, pixel readout, the scale bar, the shown frame and view rendering go under viewer/picture. Exposure scale is a setting, so it goes under viewer/settings. The fix here is only to point the includes at the new locations. I keep them sorted by path, so exposure_scale moves to the end. The processing includes and the using-declarations stay as they are.

Other tests need the same include updates for display_frame under live, calibration_dialog under calibration and radio_row under widgets. The shared test fixture also stops reaching into app_delegate members and finds controls by object name. Whether this file uses any of those members still needs a look. There is no new behaviour to test. The check is that every test target compiles and runs as before.